Menu-building tests need a view manager that records the menu items and submenus it is given, plus a printable entry type for assertion output. Today that recorder lives privately in one test file, so any other test that checks menus would have to copy it. Make it shareable across tests.

Today one test file holds a private Entry struct with a stream operator, and a RecordingViewMan derived from GS_ViewMan. That class overrides addMenuItem, which records the entry and returns the new count, and addSubMenu, which numbers submenus from 1 and marks each one with flag 0x10000. Other tests are likely to exercise beginMenu and the edit menus, and they would need the same recording. So I am moving the entry type and the recording part into the shared test support, next to makeViewMan. The declarations go in its header and the bodies go here: the operator<< that prints flags in hex and switches back to decimal, and the two overrides.

The existing test keeps its own executeCommand and raster handling by deriving from the shared class and aliasing Entry, so its expectations stay as they are. One difference is that userData in the shared type is void* rather than const void*. That still compares the same way. The existing menu assertions should still pass unchanged, and that is what pins the move down.